When cleaning universal binaries, the thinning step fails silently. Any failure of the lipo tool is ignored, and a failed thin with the built-in slicer is thrown away. The clean then reports executables as thinned when they may still hold several architectures. Callers need to learn whether thinning actually worked, so that they can report honestly what stayed.

Right now thinToMachine returns void. When lipoTool is executable, it runs the tool with its output discarded and never looks at the exit status. Otherwise it calls thinUniversalFile and drops that bool too. If machOCpuType has no mapping for the machine's architecture, the function quietly does nothing. I'll make it return a bool instead. When the tool exists, the result is true only if runProcess returns 0. When it doesn't, the result is true only if a CPU type is known and thinUniversalFile succeeds. The header comment has to lose "its status not examined".

A zero exit status doesn't prove the file ended up thin, and the system-app path goes through a helper that reports nothing back. So I'm also adding holdsOneArchitecture, built on executableArchitectures. It is true when the file has one architecture or none, which covers non-executables. In the clean manager, env.lipoUserApp stops being fire-and-forget on GlobalQueue. It becomes synchronous and returns thinToMachine && holdsOneArchitecture. lipoSystemApp returns holdsOneArchitecture after calling the helper. The test lambda for lipoUserApp must now return a bool. Tests should check that a universal file is reported as thinned only once it really holds one slice, and that an unknown architecture gives false.